The table fuzzer tests the whole-file packet reader and the table open path, but never the row-by-row reader. Nothing checks that both readers give the same result for the same bytes: the same failure message, or the same columns and rows. The fuzzer should check this for every input. Two other problems need fixing too. The journal walk in the fuzzer can run forever on inputs where several rows share a date. A row-by-row reader that fails while opening a bad file leaves its file descriptor open. A long fuzzing run would probably use up all descriptors.

Today `OpenAndWalk` writes the input to a temp file, opens a `MemTable` journal and walks it with First/Next. Inside the walk it calls `journal.FindKey(date.AsDateTime())`. FindKey moves the cursor. When several rows share one day, the lookup jumps back to the first of them, so Next never reaches Eof and the fuzzer hangs on that input. I still want the lookups for coverage, so I don't want to drop them or cap the loop. Instead I collect the dates during the walk and look each one up afterwards. `AsDateTime` can throw `TableError`, so the push stays inside the inner try.

For the new check, I read the bytes whole with `ReadPacket` and keep the error text if it throws. Then I read the same file with `PacketStream` and compare. If the whole read succeeded, the column count must match, each streamed row must match the row at the same index by status and values, and the final row count must match. If the whole read failed, the stream may still yield some rows before it reaches the broken part. Those rows are not compared. Only the failure text has to match. Any mismatch traps, so the fuzzer reports it.

Running the stream on every failing input exposes a descriptor leak. `PacketStream`'s destructor closes `window_->fd`, but if the constructor throws after opening the file, that destructor never runs. The window member is still destroyed, though. I could wrap the constructor body in a try and close the descriptor on failure. It is simpler to give `Window` its own destructor that closes the fd, and to default the `PacketStream` destructor. `Window` then owns a raw descriptor, so I delete its copy constructor and copy assignment. Otherwise a copy could close the same fd twice.

A unit test should pin this down. It writes a file that is not a packet, counts the entries in /proc/self/fd, runs the row-by-row read and expects status 0x4005. The count afterwards must equal the count before.